When a recording is loaded into a layout that stores samples in fixed-size frames, a trailing part of each channel that does not fill a whole frame is silently dropped. Users should get a warning that says how many instants and how many seconds are lost, and that suggests converting with calibrated values to keep them.

In this layout, samples are held in frames of a fixed size, 20 in this test. Whatever is left over at the end of a channel that does not fill a frame is dropped without any notice. For the short file, the host today records only the truncation warning: the file holds 10 of the 500 samples per channel that its header gives. At 1000 samples per second, those 10 instants are less than one frame, so nothing is kept, and the user is not told. I want a second warning with the count of instants left out and their length in seconds, given to three decimals (0.010 s). It should also point to converting with calibrated values, because that path probably does not work in frames and keeps every sample.

The test should pin down both the order and the exact text of the two warnings, and it should check that m_messages stays empty, so the new notice goes out as a warning and not as a message. The case where the remainder is zero should emit no such warning; that probably needs its own test. I also need to check whether other tests now pick up this warning, because their sample counts may not be multiples of the frame size. m_nSamples still reads 10, so the count of samples the file holds does not change.